When the chosen drawing engine cannot be created, the program ends. This happens, for example, with Direct2D on a machine that has no usable device. It makes no difference whether this happens at start-up or after picking an engine from the menu. An engine that fails should instead give way to the next simpler engine: Direct2D falls back to GDI+, and GDI+ falls back to GDI. The log window should get one line saying what could not be made and what is used instead. The engine menu's mark and the engine's fixed settings should follow the engine that actually runs. The program should end only when even GDI cannot be made.

Today `mainwindow::selectEngine` drops the old engine and asks `engines.make` for the requested kind. If that returns nothing, it calls `fatal()`. So a Direct2D that refuses a device ends the program, which is a poor result when GDI+ and GDI would draw perfectly well. Start-up goes through the same path via `makeFirstEngine`, so it fails the same way. I'll step down the engine index from the requested kind one at a time, trying each in turn. I stop at `engineGdi`, which is the last resort, and keep `fatal()` only for the case where GDI also fails. The fixed settings and `checkEngine` must then use the engine actually made, not the one asked for. Otherwise the menu mark and the settings would describe an engine that isn't running. When the two differ, I append one line to `logWindow` in the form "Engine error : cannot make X, using Y", with names taken from a small table indexed by engine.

I rely on the index order GDI < GDI+ < Direct2D, so stepping down by one means going simpler. I chose this over a separate fallback map because the existing `fixedSettings` table already assumes that order. If two engines fail in a row (Direct2D, then GDI+), there should still be exactly one line, naming the requested engine and the final one.

The test swaps `engines.make` for a wrapper that refuses a chosen set of kinds and records every attempt. It covers three cases: start-up with Direct2D refused, the menu with both Direct2D and GDI+ refused, and the menu with GDI+ refused. For each case it checks the sequence of attempts, the menu marks, the last log line, and the settings the engine received (GDI's values differ from the others). It also checks the total log size afterwards, so no stray lines appear. Finally it restores the original `make`.